Loading an index is slow because opening it checks every key of the name matrix against the posting file before anything can be searched. The initials (pinyin) files are also opened up front, even though a search without pinyin never reads them. Loading should only do the cheap checks that need no full pass over the matrix. Each key should be checked the first time a search actually reads it. A search that meets a damaged key or a short read, in either the name or the initials index, must not answer. The damage should then be reported in a readable message, so the index can be rebuilt. Counting folders in the category bitmap is also slower than it needs to be.

Today LoadedIndex::Open opens the initials reader right after the record store. It then calls reader_.Consistent, which walks every key of the matrix through KeyConsistent before the index can be used. That pass is what makes loading expensive, and the initials files are opened whether or not pinyin is ever searched. FolderTreeFits also counts folder bits one byte at a time by clearing the lowest set bit, which is slow on a large bitmap.

In Open I call reader_.Usable instead of reader_.Consistent. Usable keeps only the frame checks: both files are open, and a matrix that counts names holds its whole bitmap area. The per-key checks move into IndexReader, where KeySound checks a key on its first read, remembers the result and records the first damage. I considered keeping the full Consistent pass in Open, maybe run on a background thread, but reads would still race the pass. Checking at the point of use means a damaged key can never quietly answer "no match": it reads as empty and sets the failed-read mark. Consistent stays for callers that want the whole pass.

LoadedIndex has to match. initials() opens the initials files once, guarded by initials_tried_, and keeps returning null when they are missing or do not fit. TakeFailedRead merges the marks from both readers. It has to call reader_.TakeFailedRead even when the initials index is absent, so that mark is always cleared. It only asks the initials matrix when that reader is open. Damage names which index is at fault and checks the name index first. Callers that used TakeShortRead need to move to TakeFailedRead, and they should probably surface Damage when a search fails; that still needs a look. The folder count reads eight bytes at a time with memcpy and __builtin_popcountll, then handles the leftover bytes singly. This avoids unaligned loads and gives the same total.

Tests should cover the following. An index with one corrupted key still loads. A search that touches that key makes TakeFailedRead report true, and Damage names the key. A search that does not touch it succeeds. Consistent still fails on the same files. initials() on a folder without pinyin files returns null on every call. The folder count is right for bitmap sizes that are not a multiple of eight.